Saving a workbook writes over its file without checking anything. If another program saved the file after we opened it, or LibreOffice currently has it open, the other changes are silently lost. A read-only file just fails to save, with no easy way out. When an xlsx save renames sheets whose names clash, the user only finds out afterwards. Before replacing a file that is not plainly ours, the spreadsheet should say why and let the user overwrite, save under another name or cancel. Files we have open should be claimed the way LibreOffice claims them.

Today `SheetWindow::save()` goes straight to `writeTo` with the workbook's path once the path and format are settled, and `saveAs()` only guards against two open workbooks sharing one file. Nothing remembers what the file looked like when it was read. So a newer save by another program is replaced without a word, and so is a file LibreOffice is editing. LibreOffice cannot know we have the file open either, because we leave no `.~lock.<name>#` file. The dialogs interface can ask about closing and about saving elsewhere, but it has no three-way "overwrite, save as, or cancel" question and no plain confirmation with a custom accept button.

My plan has several parts. Record a size-and-mtime stamp of the file when it is opened, taken before reading so that a write during the read still counts as a change. Have the window hold an edit lock on its workbook's path and move it whenever the path changes. Before overwriting, build a conflict message, either "being edited elsewhere" or "modified/removed since opening", and put it to `askOverwrite`. The real dialog makes "另存为…" the default and keeps "仍然覆盖" as a deliberate choice. I do not want to refuse outright. The user may know the other copy is stale, so Overwrite must stay possible. Cancel leaves both the file and the modified flag untouched.

Most of the work here is in the test double and four tests. `FakeDialogs` has to override `askOverwrite` and `confirm`. Each records its message in `warnings` so the tests can check the wording. They get queues of their own, `overwriteAnswers` and `confirmations`. An unqueued overwrite question answers Cancel, because a forgotten answer should never destroy a file.

For the changed-file test, the other program's write must differ in size. mtime resolution and clock skew could otherwise make the test flaky, and the stamp compares both values. The test then pins down a sequence. Cancel leaves the foreign content and keeps the workbook modified. SaveAs writes to b.csv, and the original stays as it was. After saving there, the stamp is ours again and the next save asks nothing. Once b.csv changes, an explicit Overwrite writes and clears the modified flag.

The lock test checks that opening creates `.~lock.a.csv#` and that Save As moves it to c.csv. Closing must remove it, so `closeQuietly` has to release the claim. A foreign LibreOffice lock gets a different check. Opening still works, but informs the user naming "zhang@pc-12". Saving warns with "正在另一个程序中编辑" and, when cancelled, leaves the file alone. Closing must not delete a lock that isn't ours. Closing would ask about the unsaved workbook, so the test marks it saved with `setSaved` first.

The read-only test drops the write permission bits. It expects a warning mentioning "只读", an accepted Save As to rw.csv, and the workbook's path moving there, with ro.csv unchanged. The sheet-name test builds a workbook with "Data" and "DATA" and saves it as xlsx. Declining the confirmation must write nothing and make `save()` return false. Accepting must rename the sheet to "DATA (2)" both in the workbook and in the file read back with `readXlsxFile`. A third save asks nothing. How the read-only check and the rename confirmation sit inside `writeTo` still needs a careful look when I write that part.